The test suite still uses the legacy names for page objects: TMavoHTML, the _HTML kind constant, and capitalised free functions. The widget headers also sit beside the objects. The tests should build against the current naming and layout, where the object model stays separate from the UI widgets, so they keep compiling and stay readable.

This WebEngine browser test includes the HTML widget and the WebEngine module headers from the page objects directory. It builds its page as a TMavoHTML whose record kind is _HTML. The project is moving widget code into its own UI area and giving objects clear names: an HtmlObject type, an ObjectKind enum, and lower-camel free functions. This test has to follow, or it no longer builds. The same sweep reaches the bounded-file, object-widget and HTML-object tests, which also use createPageObject, openAlbum, and the base/ locations for messageservice, albumtextcodec and boundedfile.

I keep the test's behaviour unchanged. It still writes a small page, updates it with an empty PageObjectContext, and hands it to HtmlObjectWidget on a surface. Only the include paths, the kind value and the type name change. Any remaining header that still points at the old locations probably needs a look. The test should still pin down that a web page goes through the optional engine module.